A raw write of the record during an edit or insert loses what the edit had changed. Calling PutRecord or PutBinary while the dataset is in edit or insert mode should keep the pending field changes, leave the dataset editing the record as written, and, in insert mode, write to the new record rather than to the record the dataset stood on.

Today PutRecord and PutBinary check state, select the work area and write straight to the engine, then resync. If the dataset is editing, its buffered field values have not reached the engine yet, so the raw write happens beside them. On an insert, the new record does not exist in the engine at all, so the write lands on the record the dataset stood on. The Resync afterwards then drops the pending changes.

The fix is to post any pending edit first and then put the dataset back into edit mode, so the raw write targets the record as the engine now holds it. I skip this in speed mode and when the state is not an editing one. The test should cover three cases. Editing then PutBinary must keep both NAME and AGE and stay in dsEdit. Appending then PutBinary must create a fourth record. Appending then PutRecord must send the image to the new record and leave records 2 and 3 intact.